The room host window and the room client window each build the same room log, chat line with a Send button, member list and settings list by hand, so the two copies can drift apart in object names, send behaviour and layout. The host window also starts and stops the usermap file server, which has nothing to do with showing a room, and it carries a hidden launch field that is no longer wanted. The host window should keep its black-and-green log and its lists side by side, the client its stacked lists. Chat text stays put when nothing is sent.

TForm6 builds its own QPlainTextEdit log, a QLineEdit chat line with a Send button, a MemberListView and a SettingsListView. It nests them in two QSplitters: the lists sit side by side with stretch 3 to 2, below the log and chat. TForm7 repeats nearly the same construction, except that its log, members and settings are stacked in one vertical splitter. Both wire Send and Return to their own sendClick. The duplication is the real problem, since any change to how chatting or the lists behave has to be made twice.

I want one RoomPanel widget that owns the log, chat row and both lists. It should take the member columns and a Lists choice, SideBySide or Stacked, so each window keeps its current arrangement. The panel emits sendRequested on Return or on the button but never clears the chat itself. That matters because TForm6::sendClick deliberately leaves the text in the edit when ServerRoomSendChatMessageToClientsTyped fails. So the window, not the panel, calls clearChat on success. The panel exposes log(), members() and settingsList(), which lets the host window keep setting its black base and green text palette on the log and lets the client connect RoomClient signals straight to the lists. For pings, that means MemberListView::setPing, so TForm7's showPing slot can go.

While I'm reshaping TForm6, I'm also dropping the FileServerControl parameter. Starting the server in openRoom, logging a failure on its port, and stopping it in closeRoom ties a transfer service to a window. The owner that creates rooms is the better place for that. So whoever constructs TForm6, probably the main window, has to change to the new constructor. It also has to take over starting and stopping the server and reporting a start failure, which I still need to check. The hidden read-only m_launchField and its launchField() accessor go too. Anything that still reads launchField() must stop, which needs a look before this builds.

The show and size-saving code can move into WindowPlacement helpers. showPlaced covers centring on the main window when the window is not yet visible, restoring the stored outer size after showing, raising and activating. saveOuterSizeOrTell replaces saveSize, which told the user through MessageSink when the config file could not be written. I need these helpers to keep exactly that order. In particular the size must be restored after show(), because only then is the frame size known. They should keep the same information message.

One edge case is in closeRoom. Today it stops the file server whenever it has one, whether or not a room was open, and emits roomClosed only when a room was open. Without the server there, the emit can move inside the m_room branch, so closing with no room still emits nothing. openRoom calls closeRoom first, so reopening still closes the previous room, and it now clears the chat and log through the panel.

The test should build a RoomPanel in both arrangements, show it and check geometry. The members list should sit below the log. When side by side, settings share the members' top and lie to their right; when stacked, settings lie below the members. It should type into chatEdit(), press Return and click the button named "sendButton", then expect two sendRequested emissions with the text still "hi". It should also check that clear() empties both log and chat, and that ping updates through members() work while a row past the end is left alone.